Reading a BVH file can misreport an out-of-memory condition. If the stream-to-stream copy runs out of memory partway, it stops without raising anything, and the truncated text is then parsed and reported as a malformed clip rather than as an out-of-memory failure. The size check against the file-byte limit also depends on a separate filesystem query whose failure is silently ignored. Writing a BVH file can throw an allocation failure straight out of the function instead of returning a failure. Both paths should report memory exhaustion and read errors as what they are.

Today ReadBvhFile opens an ifstream and asks std::filesystem::file_size for the size. When that call fails, the limit check is simply skipped. It then copies the stream into an ostringstream with operator<< on rdbuf(). That insertion catches exceptions from the target buffer and just stops, so if the ostringstream cannot grow, we end up with a shortened string. in.bad() is probably not set by that, so the text reaches the parser and comes back as BadInput instead of OutOfMemory. That misreport is the real bug. The skipped limit check when file_size errors is a smaller gap.

My fix is to measure the size on the open stream itself: seekg to the end, tellg, seekg back. A negative result or a failed stream becomes an Io "cannot read the file" failure. I check that size against max(limits.fileBytes, 0) before allocating. Then I resize the string in one step, which throws bad_alloc into the existing catch that returns OutOfMemory, and read directly into it. If gcount differs from size, for example because the file shrank or a read error occurred, that is an Io failure. This also lets me drop the filesystem and sstream includes. I'm not going to put an explicit exception mask on the ifstream, because the allocation is the only step that can fail quietly. The preset reader has the same pattern and gets the same treatment. In WriteBvhFile, constructing the ofstream can allocate a buffer, so I wrap the open, write and close in a try that turns bad_alloc into OutOfMemory, and keep the existing create and write failure messages.

Tests should check several things. A file larger than fileBytes gives TooLarge without the text being allocated. An exact-size file reads whole. An empty file gives empty text. An unopenable path gives the Io "cannot open" failure. Where the test harness can inject allocation failure, both reading and writing should return OutOfMemory rather than BadInput or an escaped exception.